Recordings that the recorder has recovered sit under an extra "recovered" folder after the partition, e.g. ".../idea2/recovered/2024-03-05/001/...". The record name parser doesn't recognise this layout, so such files get no disk, partition, day or channel. Parse them, and let callers tell recovered recordings apart.

Today CRecordName matches "(?:^|/)ide([a-z])(\d+)/(date)/(channel)/(name)$". A path with "recovered/" between the partition and the date fails that pattern, so hasFolders() is false and only the bare file name is kept. The simplest fix is an optional "(recovered/)?" group in the same pattern, not a second pattern. That keeps one rule for disk, partition, day and channel. The recorder test (a path starting with "/mnt/ide") and the 000/001 channel offset then apply to recovered files unchanged. I'll set a new m_bRecovered from whether that group captured anything and expose it as isRecovered(). Every capture index after the partition shifts by one, so the date, channel and name reads must all move. The header comment describing the layout needs updating too.

Tests should pin down a few cases. A recorder path under "recovered" must parse with the right partition, the 0-based channel, the begin/end span and isRecovered() true. An exported copy with "recovered" must also be flagged, with its channel counted from 001. A normal export must report false. The index reader for exported folders still uses its own stricter layout check, which probably rejects recovered lines. I should look at whether that is wanted.